When another process, such as vlr or the broadcast agent, saves an item into a folder this process is watching, no ItemAdd event fires here. Add-ins that advise on a folder's Items only learn of items this process creates itself, so anything created elsewhere stays unseen until the user looks. The host runs an event loop and can make a periodic call into the model. Each call should announce such foreign items once, within about a second, and only to listeners of the folder the item went to. It should say how many it announced.

Today Session::Listen only records the ItemsCollection in the listeners_ multimap. ItemAdded fires ItemAdd to the listeners of a folder, but only this process calls it, from its own saves and moves. Nothing watches the shared store, so rows written by another process are never announced. I need a cheap way to notice foreign writes and a per-folder high-water mark of what has already been announced.

SQLite's PRAGMA data_version changes only when another connection commits, so comparing it to a stored dataVersion_ makes the common idle poll nearly free. I read it the first time a folder is listened to. For each listened folder I keep in announced_ the newest item id already announced. I seed it in Listen from max(id) for that folder, so items that existed before listening are not reported. When the version moves, I select ids greater than that mark in id order, open each item and fire ItemAdd. I advance the mark as I go, so an item that fails to open is still skipped next time and not retried forever. This relies on item ids only growing, which AUTOINCREMENT-style ids probably ensure. That is worth checking in the store. A folder still in announced_ whose listeners have all gone is skipped. Its mark stays where it was, which is probably fine.

Local saves go through ItemAdded. There I raise the folder's mark to the item's id, so a later poll does not announce it twice. The header needs the two new members and the method. The public entry point that hosts call also needs adding and documenting. The test should fork a child that saves a task through its own ProfileStore. The next poll should then return 1, fire ItemAdd only on the Tasks listener with the right subject, and a second poll should return 0. An item saved locally should fire at once and not be announced again by the poll.